The draw styles and pen in this file are raw numbers such as 0x80000900 and 13, and only a comment explains what they mean. That makes them hard to read and easy to get wrong. Each should say plainly which colours, font and relief it uses, and everything must render exactly as it does now.

Today kTitleStyle, kLabelStyle and kLineStyle are hex literals. The comments say 0x80000900 is font 9, black, with relief, and 0x80000400 is font 4. From those two I infer that the top bit means relief, the font sits around the 0x0F00 position, and black is probably zero in the colour fields. kLineStyle is 0x80000000, so it has relief and a zero font field. kTiePen is a bare 13. The other file's kApplyFont is a bare 4, and it maps to kArial14, the same font the label uses. I plan to build each style from named parts: foreground, background, font and the relief flag. The helper has to be constexpr. I prefer that to naming the hex values, because composing the fields keeps the bit layout in one place instead of making each reader work it out again.

The main risk is a change in value. Title and label should come out identical to the old literals if kArial18Bold is font 9 and kArial14 is font 4. kLineStyle takes kArial10, and that only keeps it at 0x80000000 if kArial10 is index 0. I still need to check that. kPaletteGrey180 also needs checking to confirm it is 13. A test, or a static_assert, should pin every new constant to its old number, including kApplyFont equal to 4, so the rendering stays exactly the same.